Three rough edges on the menu screens. The camera list shows "camera 1" to "camera 4", which tells the player nothing; each row should name what that camera shows. The options screen opens on the stored resolution line number. Because the list follows the display, that number can point at a different size, so the screen highlights the wrong line and pressing Set can switch to a size the player never chose. It should open on the size in use and leave the display alone. On the name entry screen, Send with an empty name does nothing and gives no reason.

At present the options screen fills the camera list with "camera " plus a number from 1 to 4. `loadOptionWidgets` sets `resolutionList.selected` straight from `o.resolutionIndex`. `applyOptions` only looks at the chosen line when that index differs from the previous one. The resolution list, though, is built from the display's modes, and the text at a given row can move. My test fixture shows this: row 0 reads "1024 x 768" while the game runs at 800 x 600. The stored index is only a hint, so the size the game actually runs at has to decide the line.

My plan is to have the loader keep the stored index as a fallback and then search the rows for the text that parses to the current width and height, selecting that row if it exists. Set then compares the parsed size with the current one and leaves the display as it is when they match, instead of relying on whether the index changed. An unusable line keeps the display too, and the existing test for that must still pass with `resolutionIndex` updated as before. The list builder also needs the current size passed in, so that the size in use is probably always on the list.

For the cameras I want one shared table of names, kept in the order of the camera distances 30, 20, 10 and 1: "far", "middle", "near", "overhead". The start-up test should check all four rows, not just the last one. For the empty name, Send should stay on the screen, write nothing to kv.cfg, and set a note reading "Type your name first". A successful send clears the note.

The new options test sets 800 x 600 with `resolutionIndex` 0 and calls `shell::openOptionsScreen` directly, which means including its header. It calls rather than clicks because the pointer maps through the stored size while no window is open. It expects row 1 to be selected. After `applyOptions`, width and height should stay at 800 and 600 and `resolutionIndex` should become 1.